The video frame queue has two gaps. When a stream's first frame carries a timestamp later than the current item time, for example with a start offset, asking for the frame at an earlier time returns nothing, so the output shows a blank picture until the clock catches up. The queue's byte count also leaves out the pictures the decoder keeps while it works, so the player undercounts memory against its budget. The earliest frame should be shown before its own time, and the reported bytes should include what the decoder holds.

Right now frameFor picks the latest frame whose time is at or before the item time and returns null when none qualifies. If the first frame a stream yields is stamped after the current time, callers get nothing. That happens with start offsets, or when the clock sits at zero while the first picture is later. The decoder knows which frame opens the stream, so I will have add take a `first` flag, defaulting to false so existing callers are unaffected, and keep it on Frame. frameFor then falls back to the flagged frame when no earlier one exists. Keying this on the flag is better than returning the earliest frame held. The earliest held frame is not always the start, so that version would show pictures from the wrong place after pruning or a seek.

The same fallback runs inside add's pruning, which looks up frameFor(now). A first frame ahead of now therefore counts as the current one, and it should survive that pruning. I still need to check what the pruning does with the frames around it.

For bytes, the decoder holds reference pictures that never enter frames_. I will add an atomic setDecodingBytes so the decoder thread can publish its total without taking the mutex, and bytes() will start its sum from that value. A heldVideoBytes testing hook exposes this. Tests should pin down two things: with a first frame later than the item time, a frame is still available for that time; and reported bytes exceed the frames' own data while the decoder holds pictures, yet stay within budget.